Merging segments whose input directories are live, with other processes checkpointing, compacting, rebuilding or building them, is not coherent today. A merge opens each input and later checks its data files against crcs.bin, both by path. Nothing stops another process from replacing the input's files between or during those reads, so a merge can see a mix of generations and fail or misjudge an input's integrity. The Python merge should read each input as one consistent generation while nothing else changes it. It should not hold anything for the rest of the merge, and when an input cannot be held still it should fail with a clear error.

Right now `open_inputs` loops over the directories and calls `IvfIndex::open_with_skip` for each. After all of them are open it checks that every dim matches the first, and only then runs `verify_sources` on each input. The open and the check both go back to the input's files by path, and they are far apart in time, with other inputs' opens in between. If a checkpoint swaps an input's files in that window, the crc check runs against a different generation from the one that was opened. The rest of the merge works from the open index's mappings and in-memory copies, which stay valid after a replacement or rename. So only these two path-based reads need to be pinned together.

The locking itself belongs to the Python layer, because it owns `<dir>.lock` and the reopen protocol. The core should not know about lock files. I'll give the core a callback type, `InputGuard`, that receives the directory and a `read` closure. The guard runs the closure while it holds the input still, or it returns its own failure, in which case the closure never runs. `open_inputs` takes the guard. For each input it builds a lambda that opens the input and then checks its files, and it runs that lambda inside the guard, or directly when no guard is given. I considered wrapping the whole merge in all the locks instead. That would hold every input's lock through k-means and writing, and block checkpoints for a long time for no gain, since the mappings already survive a swap.

Moving the check next to the open changes the order in which errors are reported, and I want to keep that order. A failed open is still reported first, then a differing dim, then the first input whose files do not match. To get this, the check runs inside the lambda only when the input's dim matches `srcs[0]`, or when this is the first input. Its `Status` goes into a `checked` vector, and those statuses are raised only after the dim loop. An input with the wrong dim is never checked, which matches the old outcome because the dim error came first anyway. If the guard returns success without running the closure, `opened` stays empty, and I report an explicit error naming the input rather than dereferencing nothing.

The public `IvfIndex::merge` keeps its signature and becomes a thin call to a new `maintain::merge_with_guard` with a null guard. The body moves into the `maintain` namespace, so the `using` declarations change: `Manifest` and `MergeResult` now come from `index`. The header gains the declaration, a forward declaration of `index::MergeResult`, and the includes it needs. In the binder, `merge_segments` switches to `merge_with_guard` with `read_input_locked`. That function opens `LockFile`, takes it shared, runs the reads, then unlocks and closes. If the lock file cannot be created because of EROFS, ENOENT or ENOTDIR, it reads without the lock, since nothing can be changing such an input and the open will report the real error. Any other lock failure becomes an error naming both the input and its lock path.

Edge cases to handle: an empty `dirs` still returns an empty result, and the output-equals-input refusal still runs before anything is opened or locked.

Tests should cover several things. With a guard that records calls, each input's open and check should happen inside its own guard call. A guard that returns an error should make the merge fail with that error before anything is written. The order of errors should hold with mixed failures: a bad open beats a dim mismatch, and a dim mismatch beats a crc mismatch on a later input. In Python, a merge should wait while another process holds an input's lock exclusively. A merge on a read-only file system should still succeed.